In the result window, the question detail below the answer table cuts off the end of a long question. A question with its answers and up to seven options needs more lines than the detail area holds, so the last options are lost. The detail must show the whole text, scrolling when needed.

Right now ResultWindow builds m_detail as a form::label at QRect(16, 424, 1016, 104). It is top-left aligned, word-wrapped and plain text. A label cannot scroll, so when showDetail fills it with a long stem, the two answers and seven option lines, the text runs past 104 pixels and the last options are clipped. Growing the rectangle would break the form layout, and long stems can still overflow any fixed height. So I'll use form::textView instead, in the same place and with the same name. It wraps and scrolls. The review window's detail and the exam window's stem and options have the same problem and need the same switch.

Plain-text display must stay: stems are data, never markup. I still need to check that textView treats its text as plain and aligns it to the top left. The m_detail member type probably has to become TextView in the header. showDetail also needs checking, in case it calls label-only methods. A test should fill the detail with a long detail text, such as a 200-character stem with seven 60-character options. It should check that the full text is kept, that it scrolls, and that markup characters show literally.